When an auction comes back into the list, through being tracked again or through an undo, its price and group are restored in the desk's records. The row the view already drew is not refreshed, so the price and group cells stay stale until something else repaints them. The restored row should show its price and group right away.

In ItemDesk::Sync, an id that shows up again is taken out of m_departed and tellBelowPrice is called for it. The row is inserted into m_auctions before Returned and Sync run. The price and group for that id come with its Track or its undo, and they are stored after the row was first drawn. Nothing tells the model that those cells changed, so attached views keep the empty values. The fix is to have the model announce an annotation change for the id at that point in the returned-ids loop, and the model probably already offers this through annotationChanged. Resetting the whole model would also repaint the cells, but it is heavier and loses selection state.

The existing test for a returned auction should turn on the extra "price" and "group" columns and watch dataChanged on the model. It should check that a signal fires during Sync, that the signal's row is 0, and that the bottom-right column goes past kStatusColumn, which covers the price cell. The current checks on group, price text and shade stay as they are.